An auto rule can name a Wine program by its bare executable name, but a full Windows path such as a drive-letter path to the .exe should also match. The match should ignore case, like Windows, and must reject the same file name under a different drive or directory.

Today ProgramMatches handles a Wine process by comparing the rule against the Windows-style first argument, but only on the executable name. "flight.exe" and "FLIGHT.EXE" match the wine fixture, and "race.exe" matches a forward-slash "C:/Games/RACE.EXE" argument. The wine fixture's first argument is probably a Z: path ending in Flight.exe. A rule written as a full Windows path probably gets checked against the Linux-style path or the comm name, or compared case-sensitively, so it never matches.

When a rule looks like a Windows path (drive letter, backslashes), I want to compare the whole path with the first argument, case-insensitively and treating backslash and forward slash alike. Checking only the basename would be simpler, but it would accept the same file in the wrong directory. The tests should pin that "z:\\games\\fly\\FLIGHT.exe" matches and "C:\\Games\\Fly\\Flight.exe" does not, and that existing basename matches still pass.